When a clerk adds or edits an invoice line, the article, location and lot are checked only while each field is typed. If another station deletes one of them before the clerk saves, the line is still written and points at a record that no longer exists. The save should check these references again. If one has gone, the save should be refused with that field's own message, and the clerk should return to that field with the line as typed, so nothing needs to be retyped. This applies to both adding and editing lines.

At present `save_edit` takes the line's lock and the header's lock. It checks that the header is unchanged, that the line is not deleted and that its counter matches the buffer, then it writes. It returns nothing. `save_add` locks the header, refuses if the header changed, and then appends one line or the split. Neither looks at the line's references again. Between validating a field and saving, the form can sit open for as long as the clerk likes, and another station can delete the article, the location or the lot in that time. The header lock does not cover those tables, so the stale line goes through.

The line's fields already know their lookups and their messages. The header for the line form now declares `line_references()`, which lists them as `docsave::CheckedRef`: the article through `article_of`, the location through `location_rule`, and the lot through `lot_of`. Each carries the same message the field shows. A blank GEST or NRTRAN names nothing and passes, because split and return lines may leave them empty. `docsave::gone_reference` runs that list under the locks and reports the first reference that is gone, with its message and its get. I call it after the header and line checks and before anything is written. Putting it there, rather than in the form's valid clauses, means it runs under the same locks as the write.

For an edit I give it "facr" and the locked table. The intent is to check only what the edit changed, so a line whose untouched article was deleted elsewhere can still be saved. I expect `gone_reference` to compare against the stored record for that, but I still need to check its behaviour. The lookups probably move the work area, so I call `go_line(recno)` again before writing. If a reference has gone, nothing is written and NB_UPD does not advance. `refuse(gone.message)` takes the place of the generic abandonment message, and `save_edit` now returns the get, or "" when nothing is gone.

The callers need to loop. `FACR_EDIT` reruns `line_form` under `docform::ResumeOn(resume)` until the returned get is empty. On a VAT line that means `save_confirmed` is asked again, which seems right. For adding, `save_add` gains a `resume` out-parameter and `Saved::kRetype`. It ends the update with `finish(update, true)`, as the header-changed path does, and refuses. A new `typed_and_saved` runs the form and the save until the result is not kRetype. Because Esc in the form now happens inside that loop, it returns `Saved::kEnded`, and `add_lines` breaks on kEnded or kHeaderChanged exactly as it broke before. `FACR_GETS` must call `docform::resume_on_field(form)` so the form actually opens on that get.

The lot module has the same gap, with its article and location, so it gets the same shape: `lot_references()`, a string-returning `save_edit`, and `Added::kRetype`. Its add path ends the update and releases the locks before anything is appended, so no blank lot is left behind.

Tests should delete an article from another station between typing and saving. The add should then be refused with "Articol INEXISTENT !", the form should reopen at CODMAT with the other values intact, and no line should be appended. The same should hold for the location and the lot, each with its own message. An edit that leaves a now-deleted article unchanged should still save. Blank locations and receipts should pass. A changed header should still end the run, Esc on the reopened form should end the run cleanly, and a counter mismatch should still give `kEditAbandoned`.